Startup quietly replaces one of the toolkit's own accessibility functions. The program exports an override of QAccessible::updateAccessibility, finds the real one by its mangled name at run time, and drops every accessibility update until the first frame is painted. This depends on how the program is linked and on one toolkit build's symbol name, so it is fragile and hard to reason about. Accessibility should behave as the toolkit ships it: updates go straight to the toolkit, and it links to screen readers whenever it chooses.

Today main calls fw::LinkReadersAfterFirstPaint right after HoldUntilFirstPaint. While the first paint is awaited, it sets a file-local flag, readerLinkHeld. It queues an AfterFirstPaint callback that clears the flag and calls QAccessible::isActive, so the toolkit makes its reader link then. Our own definition of QAccessible::updateAccessibility returns early while the flag is set. Otherwise it forwards to whatever dlsym(RTLD_NEXT) finds under the mangled name, and it guards against finding itself. Per its comment, this only catches the widgets library's calls because app/CMakeLists.txt exports the symbol from the executable.

The cost is a symbol interposition that hangs on link flags, on the exact mangled name, and on dlsym. That is a lot of hidden machinery for one saving: the session-bus connection no longer lands before the first frame. I would rather give up that gain than keep overriding a toolkit function. So I am removing it outright. I am not patching it, for example with a different way to find the real function, because any version still takes the function away from the toolkit. I also considered delaying the reader link in another way. The toolkit offers no hook I trust for that, so I am leaving it to the toolkit.

Along with the override and the flag, LinkReadersAfterFirstPaint goes from the header and from main, and so do its include there, dlfcn.h, and firstpaint.h in this file. HoldUntilFirstPaint stays as it is. The executable-export setting in app/CMakeLists.txt still needs a look; it probably existed only for this. A test should check that an accessibility update sent before the first paint reaches the toolkit, and that the program no longer defines its own updateAccessibility.